When the turn sequence notes what the player has acquired, objects the player carries directly should come out marked as handled, and that mark should be visible when the object's property is read back in the ordinary way. Today that does not reliably happen. Objects merely inside something the player carries must stay unmarked. Later game logic depends on this flag.

The routine qv_ifn_NOTE_OBJECT_ACQUISITIONS_R does two things. First it walks every object slot and, for each plain object whose parent is the player, sets kPropertyHandled. Then it looks at objects whose kPropertyUndescribed reads nonzero and clears that flag if IndirectlyContains says the player holds them. Both writes go through qv_write_object_gproperty, while the reads use qv_read_prop_value. These are either/or flags that each object holds itself, so I want the writes on the same per-object path as the reads, qv_write_prop_value. Otherwise a set flag probably never shows up where the rest of the runtime looks for it. Once neither write uses qv_write_object_gproperty, the values/property_values.h include probably has no remaining user, but I need to check that before dropping it.

The test sets the player to 41, moves 63 into 41 and 90 into 63, zeroes property 408 on both, and runs the routine. It expects 63 to read 1 and 90 to stay 0, which pins down "directly" as parent equals player. The second step calls IndirectlyContains, and that routine may not be written yet. So an exit code of 1 is tolerated only if the output names that routine, and the flag checks still apply either way.